A Peltier heat or cool command sends the direction first and then the power level. If the user stops the Peltier while the direction's reply or the pause is still pending, the level is still sent afterwards, so the stop gets overridden. A stop asked in that gap should cut the command short and report failure.

Today SendPeltierHeat (and SendPeltierCool, which works the same way) sends the direction, waits for its reply and a pause, then sends the level. It returns 1 when a reply comes and -1 for a closed port, a negative power, no reply or a cut reply. SendPeltierOff drives level 0, but nothing records that it was asked. A stop handled during that wait is therefore lost: the heat call goes on to write its level and undoes the off. To fix this, SendPeltierOff marks in `state` that a switch-off was asked. It does so whether or not the write succeeds, because a closed port is still the user's intent. The heat and cool paths check that mark after the direction step and return -1 without sending the level.

I prefer a flag in LinkState over checking the port or re-reading replies, since the stop can arrive through a nested message loop during the wait. The mark has to be cleared at the start of each heat or cool command. If it isn't, a stale off would block every later command. Tests should cover three cases: an off fired during the direction wait gives -1 and no level write; an off before the command starts does not block it; a failed off still counts as asked.